The updater lowercases the whole server path it resolves, because the maker's server ignores case. It still asks for the default location exactly as written, with "VantrellExpress" in mixed case. So when the demo publishes an offer on a case-sensitive static server, one of those two spellings cannot be found. Publishing at the default location should serve the same files under both spellings.

Right now the header only knows kServerFolder, "/updates/VantrellExpress/", and `Publish` writes VantrellExpressUpdater.ini plus the entry files into whatever folder it is given. A case-insensitive server hides the mismatch between the lowercased path the program resolves and the as-written default it requests. A static server that respects case does not, so any single folder we publish to misses one of the two requests. Copying the files into two folders would work, but then the copies can drift apart. I'd rather publish once into updates/vantrellexpress/ and make updates/VantrellExpress a directory symlink to it. Using the relative target "vantrellexpress" keeps the link valid if the root is moved.

I'll add kLowerCaseServerFolder next to kServerFolder and document the reason. The new helper takes the served root. It leaves an existing symlink alone so republishing works. It throws on any other failure, for example a real directory already sitting at that name or a platform where symlinks can't be created. A test should publish into a temp root and read the ini through both spellings. It should also republish to check that a second run doesn't fail.